The session window leaves several rows blank while work happens on them. In a normal session the status and log files go up with nothing shown on the Log row. In modes 2 and 3 (all files and the plain-text resend) the Data row stays empty, so a refused upload is only visible as a failed session. Files fetched from the back office never show on their receive rows, so a bad package looks no different from a good one. Each of these rows should show an arrow while its work runs, then a check or a cross. A receive row should show only the file fetched last.

Today the window reports the connection steps and the send rows: Internet, Server, New Entries, Sales, Activity and Inventory Count. After those it shows only the counter and the hide. The snapshot uploads are made in BackOfficeSession::Round and never touch a row. In a normal session that is the status file, and in modes kCommAllData and kCommResendAll it is the file copies. DownloadStep::Fetch also runs without telling anyone, because it is given only the FtpClient. The rows exist, but nothing reports to them. So the fix is to route progress to the rows, not to change how the window draws.

For the snapshots, I give the Job a row to report on. That is SessionRow::Log when Status_Prepare runs in the first round, and SessionRow::Data in modes 2 and 3. I also keep a separate flag recording whether a snapshot could not be made. AllFiles_Prepare and Resend_Prepare currently write straight into job->failed. I have them write into that flag instead and then carry it into job->failed. That way the row can end in a cross without confusing its own failure with an earlier step's. Keeping the row on the Job avoids a second mode switch in the worker. The full-session expectations gain "Log: arrow", "Log: check" after Inventory Count. In the failed-Sales case they gain "Log: arrow", "Log: cross". The data-row test loops over both modes, once clean and once with the "stor-refused" fault. The clean runs give "Data: check" and result 0. The refused runs give "Data: cross" and result 3. In every run the order ends with the counter and "hidden", and the flags stay "10", since these modes flag nothing.

For downloads, Fetch takes a row callback. Each DownloadKind carries a row index; a negative index means the kind has no row, like the label. The callback maps the index onto the rows from SessionRow::ProductComplete on. Started goes out before GetToTemporary. Every path that pushes a file into files_ does so at a spot of its own, so I turn those spots into one small helper. It reports Failed when the outcome is Failed and Passed otherwise. An unchanged package still counts as in place.

The window needs one behaviour change. Other rows accumulate pictures, and the existing "check+cross" expectations must keep holding. A receive row can see several files in one session, though, and it should show only the latest. So Started on a receive row clears what that row showed before. I pin this in PicturesAccumulateOnARow: Started, Failed, Started on ProductComplete reads "arrow", then Passed reads "check".

For the receive test, I put CLU, SET, a PRC that is not a zip, and an LBL on the server. The session must still return 0, because a failed download is not a failed session. ClientUpdate and Settings end on check and ProductComplete on cross. Every other row from ProductComplete up to kSessionRows stays "-" and never shows an arrow. That includes whichever row the label might be expected on. The bad PRC stays on the server for the next try, and the fetched SET is gone from it. "Log: check" must come before "Settings: arrow", so the order of send rows before receive rows is pinned.

Some things still need a look. The failed-Sales case ending on "Log: cross" probably follows from the fault in that case also refusing the status upload. I want to confirm that rather than assume it. The row mapping assumes the receive rows are contiguous after ProductComplete in SessionRow order, so I should check that against the enum.